The new MPEG-TS view writes a summary for every packet, and building each one through the returning text helpers costs an allocation per packet. It also cannot decode DVB service and event names that are in non-Latin character sets. Per-packet summaries should build without allocating, and such names should read correctly.

Right now the shared text-forms header only has helpers that return a fresh std::string, such as secondsText, which goes through snprintf with "%.6f s". The ISO BMFF writer keeps its own file-local appendNumber that takes an int64_t and writes into a reused line. The transport-stream packet writer needs the same thing for PIDs, counters, hex fields and timestamps. So I'm moving appending forms into the shared header: appendNumber for unsigned values, appendSigned for signed ones, appendHex with a minimum digit count capped at 16, and appendSeconds. appendSeconds uses integer arithmetic, rounds to microseconds, and carries into the whole seconds when the rounded fraction reaches 1000000. It handles negative ticks, and a zero rate gives "no timescale". The ISO BMFF local helper is then removed, and its call sites switch to appendSigned, since the values they append are signed.

For DVB strings, charsetText hands the bytes to iconv. When iconv reports an invalid or incomplete sequence, it emits one U+FFFD, skips one byte and resets the converter. If iconv_open fails, it falls back to latin1Text. Tests should cover rounding at the carry boundary, INT64_MIN ticks, appendHex zero-padding, and a malformed byte in the middle of a multibyte sequence.